The export tests still compare run results with bare integers such as 0, -4, -9 or -28. That keeps the meaning of each outcome hidden behind magic numbers and ties the tests to the raw encoding. Results should be checked against named export error codes, so that a reader sees success or a specific failure directly.

In this write-failure test file, two places still compare `Run(...)` with the literal 0. One is the unfaulted run in QueryErrorHalfWayKeepsThePreviousFile. The other is the counting run in EachStatementIsPreparedOncePerRun, which uses a `FailingConnection` that never fails. Elsewhere, the fixture's `Run` and the surrounding plumbing are moving to a typed `ExportErrorCode`, and the stages are moving to `Status`. Once `Run` returns the enum, comparing it against an int is at best unclear. If the enum is scoped, as the `ExportErrorCode::kSuccess` form suggests, it probably no longer compiles at all.

So I replace the 0 with `ExportErrorCode::kSuccess`. I prefer this to casting the result back to int, because the named value states the intent. Nothing else in these tests changes. The prepare count of 6 and the execution count of 20 stay as they are, and so do the output size and content checks. The faulted runs in this file assert on folder contents, not on codes, so they don't need touching here. I still need to check that the shared fixture's `Run` declares the new return type. I also need to confirm that gtest can print the enum when an assertion fails.